When the program's look is exported, the bark and leaf pictures are found by name only, searching the picture folders in order. If a picture was loaded from somewhere else, or another folder holds a file with the same name, the export points at the wrong file or finds none. The export should refer to the file the picture was actually read from, whenever that file still exists.

Right now `Suchen` takes only the picture's name and the list of picture folders. It returns the first folder where `DateiImOrdnerSuchen` yields a regular file. `AussehenAusProgramm` calls it for the bark and the leaf whenever `Texturen.BorkeGeladen` or `Texturen.BlattGeladen` is set, passing `BorkeName` or `BlattName`. The texture state also carries `BorkePfad` and `BlattPfad`, the path each picture was loaded from, but the export ignores them. A same-named file in an earlier folder wins, and a picture loaded from outside the folders is not found at all.

I'll pass the loaded path into `Suchen` as a second argument and prefer it when it is non-empty and `RegulaereDatei` accepts it. Otherwise I fall back to the folder search, so that pictures whose original file was moved or deleted still resolve as before. I'm keeping the lookup in `Suchen` rather than in the caller so both textures share one rule. Tests should pin down three cases. First, a loaded path outside every folder is used. Second, that path beats a same-named file in a folder. Third, an empty or vanished path falls back to the first matching folder.